There is no way to test how the program behaves when writing to standard output fails partway through, for example on a full disk or a closed pipe. I want a test hook driven by an environment variable that forces a stdout write failure after a given number of bytes. That way the error path can be exercised and checked reliably.

read_test_hooks currently reads only MORVEL_TEST_FAIL_PAIR, which forces a chosen pair to fail as "replay" or "internal". Nothing lets a test simulate output failing, so whatever handles a failed write to stdout probably goes untested. I'll add a second variable, MORVEL_TEST_FAIL_WRITE=BYTES. It is parsed with the existing parse_count and, when valid, passed to set_write_failure_for_tests, which belongs with the output-writing code and still needs to be written or checked there. I read it before the pair hook because that hook returns early when its variable is unset, so the write hook has to come first to stay independent of it. A missing or unparsable value leaves output untouched. I also need to update the comment above the function.

Tests should cover a limit of 0, a limit in the middle of the output, and a limit beyond the output size, which should not fail. In each case they should check the exit status and the error message. Whether 0 means "fail immediately" depends on how set_write_failure_for_tests reads its argument, so I need to settle that as well.